Two setup tests, WhileRunningASecondStartAndACheckChangeNothing and CancelEndsAStalledDownloadPromptly, each open with the same five lines. Those lines report the model as missing, script a pull stream that sends one progress line of 5 completed bytes and then stalls, start the manager, and wait until 5 downloaded bytes are counted. The copies can drift apart, and a third test needing a stalled download would paste them again. I want this arrangement written once in the fixture, with both tests behaving and asserting exactly as they do now.

Today both tests register tags_missing for /api/tags and a streamed reply for /api/pull that sends a single downloading line with completed 5 and then stalls. Each then asserts that manager.start() has a value and that wait_status sees downloaded_bytes equal to 5u. Only what follows differs. One test checks that a second start and a check leave status and the request count unchanged. The other cancels and compares against detected_model_missing.

I'll move the shared setup into a member of the Setup fixture, next to the existing run_to_end helper, with a short comment saying it starts a download that stalls after its first 5 bytes. The catch is that the current steps use ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper, and the test body would then keep going against a manager that never started. A void member function can still use ASSERT_TRUE. Each call site then needs to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed start or wait stops the test just as the inline asserts did.

This is a pure refactor, so no new test is needed. The behaviour to keep is that a failing start or a missed 5-byte wait still aborts the test before it reads manager.status() or calls manager.cancel(). The reply script and the waited-for byte count must match what each test had before.